The gallery benchmark compares the engine against a write floor that only opens, writes and closes each page. That floor keeps none of the engine's promises: a name is only ever replaced by a complete page whose bytes are on disk, and nothing is written over a photograph or a file the gallery does not own. So the engine looks slower than it fairly is. I want a second floor, run by the worker as `--safe-floor <from> <to> <pictures>`, that pays exactly the system calls those promises need and nothing more, so the ratio measures the engine's own overhead.

Today the worker has three modes: the engine, the floor and idle. Floor lists the .html names in the source folder, reads them in batches into one warm buffer off the clock, then times a plain open with O_CREAT|O_TRUNC, one write and a close per page. Nothing in that path checks what it overwrites or makes the bytes durable before the name appears. Comparing the engine against this charges the engine for work its guarantees require, so I need a floor that costs what a minimal, promise-keeping writer costs.

I will first pull the directory scan out of Floor into a PageNames helper, because both the floor and the new writer need a folder's page list. Then I will add a SafeWriter class. A page whose name is free gets an unnamed O_TMPFILE in the target folder, one write, and waits. A page that replaces an existing one first pays for the checks the engine makes: an lstat of the old page, a stat of the picture it shows, and an open with O_NOFOLLOW|O_NONBLOCK followed by a read of a 512-byte head and a close. Then it also waits. Once 256 pages are waiting, a single syncfs on the first waiting descriptor covers the whole batch. After that, new pages are linked into place with linkat and AT_EMPTY_PATH. Replacing pages are linked under a hidden `.safe-floor-N.tmp` name and renamed over the old page, since linkat cannot replace an existing name.

To decide whether a page replaces another, I could stat every target, but a failing lookup per missing name would bill the floor for work the engine avoids by reading the listing. So the writer reads the target folder once at construction, sorts the full paths and uses binary_search. The picture path only needs to cost a real stat. Cycling through ten fixed names such as IMG_00000.jpg is enough, since each costs the same.

Timing needs care. The writer is created inside the timed region on the first batch, so its listing is counted. After the last batch it is reset inside the same region, so the final partial settle (the last sync, links and renames) is counted too. The destructor calls Settle, and Settle returns early when nothing is waiting. Floor gains a pictures argument, and an empty value means the plain floor, so --floor passes an empty string. main accepts --safe-floor only with four arguments and a non-empty picture folder. Hidden names end in .tmp, not .html, so a leftover from an aborted run would not show up in a later listing. Up to 256 descriptors stay open at once, which I expect to fit common descriptor limits but should check. O_TMPFILE also needs Linux and a filesystem that supports it.

The benchmark driver also has to change. It needs a separate `safe` target folder, a fourth column, and a rotation over four steps instead of three, so the new floor takes its turn in each round like the others. On a re-run that folder still holds the previous pages, so the replace path gets exercised the same way the engine's second press does.

A test should pin down that after a fresh run and after a re-run, the target folder holds the same pages byte for byte as the source, with no hidden .tmp files left behind. It should also check that a page count that is not a multiple of 256 still ends with every page named, and that --safe-floor with an empty picture argument is rejected.